The fuzz harness keeps its own array of gauge models and points every channel's gauge pointer at it on each input. The UI layer now owns the channels' gauges, so this wiring is redundant and can drift from what the program really uses. The harness should use the quiet sink's gauges and still reset them per input.

At present LLVMFuzzerTestOneInput resets a file-level TGaugeModel array, Gauges, and then sets Channels[i].ChannelGauges to its elements for every channel. The unit fixtures and the benchmark are moving the same way. They drop their private gauge arrays and the ChannelGauges wiring and use the sink's Gauges instead, so the channel code probably reaches its gauges through the UI sink now. If the harness kept its own array, the judge code that reads Gauges would be looking at models the program never updates.

I'll make Gauges a pointer to fuzz::QuietUi().Gauges and reset each of those models to a default TGaugeModel on every input, as the fixtures do in SetUp. The rest of the file still indexes Gauges[ch], and a pointer keeps that working without touching each use. It starts as nullptr, so nothing may read it before the first input assigns it. I still need to check that QuietUi is the sink the harness installs, and that no remaining code in the file writes ChannelGauges.